The program's own "--" options are parsed in one place and described again, by hand, in the help text. The two can drift apart, so an option can be accepted but undocumented, or documented in a different order or wording. Each option should be declared once, with parsing and usage text both following from that single declaration, listed in usage order.

Today this header exposes parseProgramOptions, which fills a ProgramOptions struct (headless, simulate, simulateUsb, monitorOutput, console, monitorLogPath, remoteBind and so on), and programHelpText. Those two are probably maintained separately, so every new flag has to be added twice. I want one table of option rows typed on ProgramOptions, and I'll expose it as a span over platform::OptionRow<ProgramOptions> from the platform option_table header. The caller then gets a read-only view in usage order and never owns or copies the table. I prefer a shared generic row type to a hand-written help string or a local struct because the device options starting with "/" could probably use the same mechanism later.

The parser and the help text in the source file both need rewriting to walk this table. That includes flags that take values, such as the monitor log path and the remote bind address, and the defaults the struct declares. The comment realignment on the struct fields is only formatting. A test should check that every row appears in programHelpText in table order, and that each row's flag sets the matching field when parsed.